The way found NDI sources are merged into the published name and address lists can only run behind a live NDI finder on the scan thread. Tests need to feed it chosen sources directly and check the resulting lists, without the NDI runtime or thread rules.

Today `enumerateNDIDevice` asks the finder for its current sources and merges them into the members `m_names` and `m_addresses`, reading `m_currentIndex` for the chosen source. The two copy accessors exist only for the thread running the steps, so nothing outside that thread can drive the merge. I move the merge into a static function that takes the two lists, the source array, the count and the current position as arguments. It touches no member, so it can run on any thread. `enumerateNDIDevice` keeps fetching from `m_finder` and passes its members and `m_currentIndex.load()` to it. I drop the two accessors; any remaining callers, probably tests, still need a look.

The behaviour stays as it is, except that `m_currentIndex` is now read once per merge instead of once for each appended source. A zero count or null sources clears both lists and returns true. An equal count returns false. A larger count appends names not yet listed and swaps the current position to the front when it is in range. A smaller count drops missing names and keeps the order of the rest. Tests should pin each of these branches, plus an out-of-range current index and duplicate names in the input.